The aspect-ratio label built from a video's width and height has no tests. Nothing pins where one band gives way to the next, or what comes back for a zero height or a non-numeric width. A later edit could shift a boundary unnoticed. Separately, the path helper that cuts at the last "." seems unneeded and should go.

Aspected takes width and height as strings and returns a label such as "2.35:1" or "1.78:1 (16:9)", or an empty string when no ratio applies. The test table I am writing pins its banding as I read it. Each band starts just above a cut-off: 2341 by 1000 is 2.35:1 and 2340 falls to 1.85:1. The same holds at 1841/1840, 1771/1770, 1551/1550 and 1331/1330, and 1330 by 1000 gives no label. I use a height of 1000 so every ratio is exact to three places and floating-point rounding cannot blur a boundary. I check the row just above and just below each cut. A zero height and a width of "wide" must both give an empty string, not a division result or a bogus label. A data-driven test with one row per case keeps the failures readable.

The path helpers also offer GetbeforeDot, which returns the text up to and including the last ".". It probably has no remaining caller. I remove it and its declaration, and trim the header comment so it speaks only of the last separator. Before removing it I still need to search the project for any call site or test that uses it.